Terrain::intersect measures its reach in multiples of the ray's direction length instead of in world units. With a tiny direction the ray reaches almost nowhere and misses terrain right below it. With a huge direction the far end lands so far off that floats lose the hit. With a zero, NaN or infinite direction or origin the result is meaningless. A ray should find the drawn surface for any finite, non-zero direction length, reaching a fixed distance in world units, and should report no hit for degenerate input.

Right now intersect takes the origin and ray.getPoint(100000.0f) as the segment and hands both to landscape->intersect. getPoint scales the raw direction, so the reach is 100000 direction lengths. A 1e-30 direction reaches practically nothing. A 3e38 direction overflows to infinity. A direction around 1e6 puts the end point so far away that float precision along the segment can't tell the hit apart from the origin. Zero or non-finite inputs go straight through to landscape->intersect. I could normalise with Ogre's own normalisedCopy, but squaring the components in float overflows for large directions and underflows for tiny ones. So I compute the length in doubles, divide each component in double, then convert back to float. This gives a unit vector for every finite non-zero float direction.

Before dividing, I return an empty Hit if the length is not positive or not finite, or if any origin component is not finite. The reach becomes a named constant of 100000 world units, and the existing test comment should now say "units". A new test should cast rays with direction lengths from 1e-30 up to 3e38, straight down and slanted. Each must hit a point on the surface getHeight reports, lying on the ray, with an upward normal. Zero, NaN and infinite directions or origins must miss.